Pin-number arguments in the pin commands and integer option values are each parsed by their own copy of the whole-text decimal check. The two copies can drift apart, so a value accepted in one place could be refused in the other. Parse them one way everywhere.

Right now PinOfArgument runs std::from_chars over the text itself. It rejects the text when it is empty, when the error code is set, or when parsing stops before the end. It also rejects a number outside numberingBase to numberingBase + PinCount - 1. The option parser already has a ParseInteger with the same three checks, but it sits in an anonymous namespace, so PinCommands cannot call it. I could copy it into a local helper, but that just moves the duplication around. Instead I'll take ParseInteger out of the anonymous namespace, declare it in CliOptions.h, and call it from PinOfArgument. After that the charconv include is no longer needed there.

The range check and the error message stay as they are. A test should cover the empty string, a value with trailing junk such as "3x", a value with a leading '+', an overflow value, and the first and last valid pins for a non-zero numberingBase.